Dropouts from the sound device are treated the same whether or not anything is playing, so glitches that nobody can hear get reported alongside real ones. The mixer should tell whether a dropout would be audible, meaning a voice is sounding when it happens.

The mixer already knows which voices are live. A voice counts as live while its sample pointer is set, and active_voices() counts those. The output side, though, has no way to ask the mixer whether a dropout mattered. An underrun on an idle device, such as before the first note or long after the last one has died away, is silent and should not be counted as a heard glitch. I plan to give the mixer a query that the output calls when it notices a dropout. It probably answers from the live-voice state, so it has to be cheap and noexcept to be callable from the audio thread. That is also why active_voices() becomes noexcept. Judging by time since the last note would be the wrong approach, because voices end when their sample runs out, not after a fixed time.

The test should pin three states. First, nothing has played yet, so there is no dropout to report. Second, right after a pluck of a 0.5 s sine starts and one 480-frame block has been rendered at 48 kHz, a dropout would be heard. Third, after sixty more blocks, which is 0.6 s, the tone has ended and the voice is freed, so a dropout is silent again.